When a clip on the card is fragmented, its last piece can hold a single stream chunk followed directly by the file's idx1. The chain follower throws that piece away because a run must hold at least two chunks. So the tail of the recording is lost even though the index right behind it shows it is real. A lone chunk with an idx1 header right behind it should count as a run of one chunk.

Today FollowChains describes a run as starting with a stream chunk, holding at least two chunks and ending with a stream chunk. The two-chunk floor keeps random single hits from passing as runs. It also drops the last fragment of a clip, which may hold only one chunk before the idx1. An idx1 header directly behind the chunk is strong evidence on its own. The comment already treats an idx1 behind a run as vouching for its tail, where stale JUNK headers are concerned. So I'll make the same header let a one-chunk run stand. I won't lower the minimum to one generally, because that would let any isolated hit become a run. The closing-chunk conditions stay as they are: it must lie inside the target and have a size plausible for its identifier.

The idx1 only counts if its header is among the hits. The test helper Follow therefore has to add idx1's pattern to the searched patterns next to ids.Patterns(). Callers in the engine probably already do something similar, but that needs a look. The test I'll pin down places noise, a single 01wb chunk, an idx1 and more noise. The expected result is one run from the lone chunk to the end of its data, with a count of 1. The existing case that expects no run without a link or a stream chunk must still pass. I'll also rewrap the header comment to describe the new exception.